The import test that uses a read-only backup can miss imported files that inherit the source file's permissions. This happens when the suite runs as root, where write access proves nothing. The test should catch inherited permissions whichever user runs it.

The test records the usual permissions of DatabaseFile() and builds a backup wedding with makeOtherWedding. It sets Wed.mdb and pelmora.ini to read for owner, user, group and others, then imports them through agreeToImport. If the import copied the source mode, the only difference from a normal file would be the missing write bits. Run as root, writing succeeds regardless of mode. Any check that relies on write access therefore passes even when the mode leaked, and the read bits match the usual ones, so nothing else gives it away.

I will make the backup files read-only and private: ReadOwner and ReadUser only. A copied mode then also lacks group and other read bits. That difference shows up when the result is compared with `usual`, which the later assertions probably do, and it holds as root. ReadUser stays so the current user can still read the backup for the import. I will add a short comment explaining the choice. The import code itself still needs a look to confirm it gives new files the normal mode and does not copy the source's.